Several data-access modules (sales, customers and type lists, suppliers, land register, land allocation, and probably others) each define an identical private helper that builds the "match one row by its row key" condition. These copies can drift apart, and a change to how rows are keyed would have to be repeated everywhere. I want one shared definition of this condition next to the database dialect, and every module using it. The generated SQL, parameter order and behaviour of every query must stay exactly as they are now.

Today each of these modules has a function `byKey()` in its anonymous namespace. It returns " WHERE " followed by `db::Dialect::rowKey()` and " = ?". The sales code alone calls it in many places: the stock take in `sell` and its existence check, the sold-out delete, the guarded update in `pay`, `openAmount`, `removeLine`, both branches of `damage`, `processingRefusal` and `qrText`. The customer, supplier, land register and land allocation modules use it the same way for reads, updates and deletes by key.

Nothing is broken yet, but the fragment is defined once per file, and it depends entirely on `db::Dialect::rowKey()`. Anything about how a row is addressed belongs to the dialect, so that is where the whole condition should live. I'll add a static `db::Dialect::whereRowKey()` beside `rowKey()`. It returns the same text, with the leading space and the single trailing placeholder. Then I'll delete every local `byKey()` and call the shared one instead.

I could instead put a free helper in a small shared header, or pass `m_connection.dialect()` and make it an instance method like `lockKeyInTransaction`. But `rowKey()` is already called statically as `db::Dialect::rowKey()`, and this fragment takes nothing from the connection. A static member keeps the call sites as simple as they are now and keeps the key's spelling in one class. `rowKeyColumn()`, used in the land allocation selection list, is a different thing (the key as a selected column) and stays as it is.

The risk is in what follows the fragment. Many call sites append more conditions such as " AND 数量 >= ?", " AND 数量 = ?", " AND 数量 - ? > ?" or the trim checks. Some also append "RETURNING …". Their bound values are ordered on the assumption that the key placeholder comes exactly where `byKey()` put it. `sell` binds quantity, key, then the threshold. `damage` binds the damaged amount twice, the note, the key, then the rest. The new function must give the exact same string, with one placeholder and no trailing space or clause. Then no bind list needs to change. The leading space also matters where it is concatenated straight after a table name, as in "FROM td" or `m_table`, and after a joined assignment list.

Besides these files, I should search the project for any other `byKey` copies or hand-written " WHERE " + rowKey() strings and move them over too. After that, no file-local definition should remain. The `db/Dialect` declaration and its implementation also need the new member. Where a module used `db::Dialect` only through `byKey()`, its includes need checking.

For tests, a unit check should pin `whereRowKey()` to exactly " WHERE " + `rowKey()` + " = ?", so a later edit cannot quietly change spacing or placeholder count. Behaviour tests over the rewired paths should confirm nothing moved. Selling part of a lot should reduce it, selling more than is in stock should be refused, and selling the rest should delete the lot. Paying should settle an open amount, removing a sale line should work, and damaging a lot fully or partly should behave as before. Customer and supplier change/remove, plus land plot removal with its rent booking, should still affect only the addressed row.